The command-line tool pairs players only by slot. `diff` and `apply` break down when two rosters hold the same players in different slots. There is also no way to turn the differences between two files into an edits file that `apply` can read. Moving a player's fields between rosters, whether one player or every matching player, takes manual work. Backups are made, but the tool cannot list them or put a file's slots back from one.

I want the following:
- `--match slot|id` on `diff` and `apply`.
- `diff --format patch`, which writes the differences as an apply file.
- A `copy` command with optional `--only` field groups.
- A `backups` command that lists backups newest first.
- A `restore` command that takes an optional `--slots` list.

Today the command table wires `apply` as FILE plus EDITS with the editing options, and calls `runApply` with the file, the edits path and the editing options. `diff` offers only text and json and calls `runDiff` with a format alone. Both assume slot N in one file is slot N in the other. The shared `SlotArguments` holder has no field for a pairing choice, so the slot-only behaviour is fixed at the CLI level. The run functions are also declared without one.

I'll add a small `MatchChoice` alongside `FormatChoice`. It stores the string, defaulting to "slot", and maps "id" to `MatchBy::Id` and anything else to `MatchBy::Slot`. An `addMatch` helper registers `--match` with an `IsMember({"slot","id"})` check and returns the option pointer. `apply` and `diff` both use it, each with its own help text. `runApply` and `runDiff` gain a `MatchBy` parameter, so the header declarations have to change with them. For `diff`, I add "patch" to the format choices and dispatch on `format.name == "patch"` to `runPatch` before calling `format.format()`. Checking the name first means the `Format` mapping never has to learn about a value that only `diff` uses.

`copy` is the awkward one, because it has two argument shapes: FROM FROM_SLOT TO TO_SLOT, or FROM TO with `--match`. CLI11 can't express alternative positional layouts. Splitting it into two subcommands would duplicate the editing options and confuse users. Instead I'll take one positional vector that expects 2 to 4 values. A `copyRequest` function then checks the count against whether `--match` was given, using `match->count() > 0` because the default "slot" value can't tell given from absent.

The counts are exact: 2 values with `--match`, 4 without. Anything else, including 3 values, gets a `UsageError` naming the expected form. That is why the file now needs `cli_errors.h`. Each slot text goes through `wholeNumber(text, 0, SLOT_COUNT - 1)`, and a failure reports that it is not a slot from 0 to 1599. The message hard-codes 1599 while the bound uses `SLOT_COUNT - 1`, so the two must stay in step. `--only` goes into `other` as the comma-separated group list. The request's `slots` and `match` are optionals, and exactly one is set.

Crash recovery runs on `request.to`, since that is the file being written, not the source. `backups` needs only a file and a text/json format. `restore` takes FILE and SOURCE, plus a comma-delimited `--slots` using the same `decimalFrom(0, SLOT_COUNT - 1)` transform. It gets safety and dry-run options rather than the full editing set, recovers the target first, and then calls `runRestore`. The header also needs `CopyRequest`, `runCopy`, `runPatch`, `runBackups` and `runRestore`. The logic that reads edits appears to be moving into the player library so the writer of apply files can share it. That move belongs with this work, but I'll check its error types map back to `UsageError` at the CLI boundary.

Tests should pin down the following:
- `copyRequest` rejects 3 values, 2 values without `--match`, and 4 values with `--match`.
- It rejects slot text that is out of range or not a number.
- It fills `slots` or `match` but never both, and maps "id" and "slot" correctly.
- `--match` refuses other values.
- `diff --format patch` reaches the apply-file path, while text and json still reach `runDiff` with the chosen match.
- `apply --match id` passes `MatchBy::Id` through.
- `restore` without `--slots` passes an empty list.